When a folder delete is killed while it probes whether the drive keeps a folder's files across a rename, it leaves a folder with our temporary name on the user's card, sometimes with our empty probe file inside. Nothing ever removes it: the leftover sweep takes only files of our name and leaves every folder alone. Each killed run adds more clutter to the card. The sweep should also remove such folders when they are unheld and contain nothing but what our probe puts there. Anything that could be the user's must stay untouched.

Today the probe in FolderMovesKeepTheirFiles makes its folder with a plain mkdir under a fresh own temporary name, then opens "f" inside it by path. If the process dies at any point after that, the folder stays. RemoveOwnLeftovers treats any folder of our name as "no file of ours" and skips it. The existing test even pins that behaviour: an empty folder named .vx-00000000cafebabe.tmp is expected to survive the sweep. So a delete killed at the wrong moment leaves debris the next run never takes.

I want the sweep to own folders the way it owns files. A folder is ours only if it has exactly our name form, is unheld by any living process, and holds either nothing or a single regular empty file under the probe's file name. Anything else means someone put something there, and the folder stays whole. That covers our file written to, a second file, a differently named file, a folder or a link under our file's name, and an uppercase-hex near-miss name. A user's folder like "Trip" with an empty "f" stays. So does a symlink of our name pointing at a folder, and so does what it points at.

For "held", the folder needs the same guarantee our files get. A live probe must never lose its folder to a sweep run by another process. So I'll add MakeOwnFolder, which creates the folder and returns a descriptor that holds it, probably through a lock on that descriptor, as the held files do. The probe then creates its file relative to that descriptor, using the shared file-name constant, with O_NOFOLLOW. The probe should also sweep its parent before trying, so the next delete there clears what a killed one left. The probe's return changes to say whether it was tried at all, alongside the error. Its callers and the fusefat-backed card tests need to follow that, and those still need a look.

The inspection itself needs care. Between looking at the folder's contents and removing it, a user could drop a file in. I'd remove the empty probe file through the folder's descriptor, without following links, only after checking that it is a regular file of size zero. Then I'd rmdir the folder, which fails on its own if anything new appeared. Probably the file should be unlinked only while the folder is locked by the sweep, so a live probe can't be racing it.

The existing sweep test changes. The folder of our name now holds a user's IMG_0002.jpg and must keep it, since an empty one would now rightly go. A new test forks children that make a folder through our real code and create the empty file in it. One child is killed at once; the other pauses, holding the folder. The test builds a table of hand-made folders and records each one's listing beforehand. The first sweep must return exactly 3: the killed child's folder plus the empty one and the one with an empty "f". Every folder that stays must list as before, the written "f" must still read "x", and the link and its target must remain. The live child's folder must survive with its file.

Finally I end the live child, and a second sweep must return 1 and take its folder. That pins down that holding really depends on a living process and not on the folder's mere presence. The child's reading is bounded by CPU time so a stuck child fails the test instead of hanging it.